The main window and the trainer tick each keep a private copy of the "is this cheat-panel row enabled" check. The main window also owns the kept-at-full-health vehicle state and resets it with a bare 1234. Both should have one shared home, so the copies and the magic number cannot drift apart.

Right now the main form's file has its own anonymous-namespace rowEnabled(int), which reads infofrm's row enableBox and returns false while the panel does not yet exist. The trainer tick has a near-identical copy that takes a uint16_t slot. I am moving one definition next to makeHotkeyLabel and declaring it in info/hotkeys.h. The main form already includes that header, so its local copy can simply go. It is important to keep the null check on infofrm, because the panel is created after the main window.

The healthCar variable now lives in the trainer flags state instead of the main form's state, and kNoHealthCar moves above that state macro so the default can use it. FormCreate then needs info/trainerflags.h and should assign kNoHealthCar rather than 1234. The value stays 1234, so nothing observable changes. Other code that reads healthCar probably still needs a look to confirm it resolves to the new location. A test should check that healthCar equals kNoHealthCar after FormCreate, and that rowEnabled returns false when infofrm is null.